Screen reader users cannot read the report properly. It only scrolls, with no caret, so they cannot move through it line by line or word by word. Its web addresses are never announced as links, even when Tab marks one. The text read aloud still carries the invisible joiners placed in addresses to control line breaks. Drop-down lists give screen readers that look for a list's value in its text nothing to read. The report should stay read-only, with nothing selectable or copyable, but be fully navigable and announced by assistive technology.

Today the report view sets `Qt::NoTextInteraction` and takes the keyboard only through `Qt::StrongFocus`. The arrow and page keys therefore scroll it and nothing else. The existing test, `Keys_ScrollTheReportWithoutSelectingAnything`, pins exactly that: PageDown and Down raise the scroll bar, End reaches the maximum, and Shift+Home leaves no selection. With no caret, a screen reader has no position to read from, so it cannot voice the line or word the user is on. The drop-down list's accessible interface gives a name and a value but no text interface. Screen readers that read a list's value from its text, because the list offers no selection, therefore hear nothing.

For the report I want a real keyboard caret without giving up the rule that nothing can be copied or dragged out. Switching to `Qt::TextSelectableByKeyboard` gives the caret. Shift then has to be stripped from the caret keys in `keyPressEvent`, so that Shift+Down moves the caret just as Down does and Ctrl+Shift+Home goes to the start without selecting. I could instead keep no interaction and fake a caret for the accessible interface alone. That would leave the widget's own cursor and the reader's idea of the cursor drifting apart, so using the real text cursor is better. Ctrl+End and Ctrl+Home must still carry the scroll bar to its maximum and back to zero, and PageDown must still scroll.

Tab already marks links, but a screen reader does not see them. I want each address exposed as a child of the report with the Link role, named as written, and marked focused while it is the marked link and no longer focused once Tab moves on. These child interfaces refer to positions in the document, so they must be dropped whenever a new document is shown and when the view is destroyed.

The accessible text also needs care. The document holds word joiners inside addresses and object replacement characters for pictures. A reader should get neither, and paragraph separators should come out as new lines, so offsets have to be mapped between the raw document and the reader's text. The custom interfaces must also be installed before anything asks Qt about the view; otherwise Qt settles on its stock interface. There is one more point to handle: writing the reading into the shown document step by step would fire an accessibility event per insertion. So I will build the document apart and set it whole. I will delete the previous one only if the view owns it, then move the caret to the start.

For the drop-down list, the interface can also implement a read-only text interface whose text is the current entry. It has no selection, and its caret stays at zero.

The tests should pin this down. In the keyboard test, the line at the caret should read Line 0, then Line 1 after Down, and Line 2 after Shift+Down. Ctrl+Shift+Right should land the caret on the "2". Ctrl+End should reach Line 199 with the scroll bar at its maximum, and Ctrl+Shift+Home should bring the caret and the scroll bar back to zero. Throughout, neither the view nor the accessible text should report a selection. The link test should check the role, the name and the focus flag moving on with Tab. The text test should show that a trailing address line reads exactly as written. That probably means `showLines` must accept such a line, which still needs a look. The drop-down test should read "February", then "January" after the index changes.